Tests in this fixture can only build a child object from a fixed attribute list known at compile time. Upcoming tests for window renderers (paint and input events) need to assemble attributes at run time, such as computed sizes or names. They need a way to create such children just as easily, with the same error checks.

The fixture's existing make takes an Attrs list plus a finish flag, and view and similar helpers wrap it. That works for literal lists. It does not fit when the attribute values are strings built at run time, for example widths, heights or full renderer names turned into std::string. The window helper in the other fixture already handles this by hand with a vector of pairs and its own loop of setAttribute calls. I would rather not copy that loop into each new test.

So I'm adding an overload of make that takes a std::vector of const char* pairs. It does the same steps: addChild with init deferred, then setAttribute for each pair, then init, initAttrs and initChilds. Each step is checked with firstLine(...) being empty, and the name is tagged onto the failure message for init, initAttrs and initChilds. It always finishes, so it has no finish flag. The pairs hold borrowed pointers, so callers must keep the backing strings alive until the call returns.